The leak checks in our reliability tests count the process's threads by counting entries under /proc/self/task. A thread that has been joined or is still tearing down can stay listed there for a short while, so a test that did release everything can still fail intermittently on a thread count that is one too high. When that happens the failure shows only two numbers, which gives nothing to go on. I want thread counts that ignore threads already on their way out. When counts differ, the failure message should name the threads on each side.

Right now threadCount() is entries("/proc/self/task"). It counts directory entries and says nothing about what state each task is in. A task can finish its work and still have an entry under task/ until the kernel has fully reaped it. It might be a zombie, a dying task, or one in the middle of exiting. A leak check that takes a snapshot right after shutdown can therefore race with that teardown and report a leaked thread that is already gone in every way that matters. The tests that compare before/after holdings, the SensorFlood round comparison, and the soak-style expectNoGrowth all rely on that count.

Instead I want to read each task's stat file and drop the tasks that have begun to exit. The name field in stat is in parentheses and may itself contain spaces or ')'. So I find the fields after it from the last ')', then read state, ppid, pgrp, session, tty_nr, tpgid and flags in that order. A task counts as exiting if PF_EXITING (0x4) is set in flags, or if its state is Z, X or x. The state check covers a kernel that does not set the flag as I expect. If the stat file vanished between listing the directory and opening it, or it fails to parse, the task is skipped as well, because it is gone. The directory iteration uses an error_code, so a missing directory yields an empty list and no exception.

Returning only a number would leave the failure messages as bare as before. So I return a vector of thread infos holding id, name and state, sorted by tid so the before and after listings line up. I add describe() to render a list as "tid name state, ...". threadCount() stays as the size of that list for callers that only want the count. The task directory is a parameter, and it probably defaults to /proc/self/task in the header, which still needs a look. That lets a test point it at a crafted directory.

The callers change to store the vectors, compare their sizes, and stream describe() of both sides into the failure output. The header needs ThreadInfo and the new declarations; that still needs to be checked. A test should pin down parsing of a name with spaces and parentheses, the exclusion of a task with the 0x4 flag or a Z state, the skipping of a stat file that cannot be read, and that the listing comes back sorted by id.